Dropped file names currently come back at whatever length the shell reports, and the interface promises them whole. We want each dropped name bounded to the classic path size, at most 259 UTF-16 units before conversion to UTF-8, with the interface documenting that limit plainly.

Right now DropName asks DragQueryFileW for the name's length, returns empty on zero, sizes a std::wstring to fit, and converts the whole thing to UTF-8. The interface comment says the name comes "whole". I want a fixed bound instead. That probably suits the code that consumes these names, which likely expects paths within the classic limit. So I will query into a zero-initialised 260-element wchar_t buffer. The call then copies at most 259 units plus the terminator, and anything longer is cut. Because the buffer starts zeroed, a failed query or a bad index still gives an empty string without a separate length check. I still need to confirm that to_utf8 accepts a wide C string and stops at the terminator.

The interface comment has to change from "whole" to state the 259-unit bound, so callers are not misled. Tests should pin down three cases. A 259-unit name comes back intact. A longer name is truncated to exactly 259 units before UTF-8 conversion. An out-of-range index yields an empty string.